The thread-count test keeps its own helpers for setting a variable in child processes and for preloading a library ahead of a sanitizer runtime. Other test files now need that same preloading, for example to load a shim into i3c-decode under ASan. The logic should live once, in the shared test header next to RunProgram, so every test starts preloaded children the same way.

Today the scoped environment setter and the preload recipe live in the thread-count test's anonymous namespace. The setter records the variable's old value with getenv, sets the new one, and on destruction restores the old value or unsets the variable. RunCounted then does two things by hand: it appends verify_asan_link_order=0 to ASAN_OPTIONS, because a sanitized program would otherwise object to a library loaded before its runtime, and it sets LD_PRELOAD. I am moving the setter into the shared header, which needs cstdlib and optional added there. I am also wrapping the two-variable recipe in a small struct so no caller can set LD_PRELOAD and forget the link-order option.

The struct's two members are declared with order before preload, so ASAN_OPTIONS is set first, and they are destroyed in reverse order. A missing ASAN_OPTIONS becomes an empty prefix, which leaves a leading colon. I assume ASan tolerates that, since the old code produced the same string. Both names are taken by const char pointer, so callers must pass literals, as they do now. The thread-count test drops its copies and its includes and uses the shared Preload, but keeps setting I3C_THREAD_COUNT through the shared Variable. The existing thread-count tests should still pass unchanged under a sanitized build.